The viewer reads telemetry only from capture files, so a user with a TNC has no way to watch records as they arrive. A way to connect to a TNC and disconnect from it is wanted. Tests also need to drive that connection prompt without a real dialog.

The Form1 constructor already takes its side effects through Options: openDialog, messageBox, notice and quit. Each is moved into a member, and when one is empty a real default is filled in. That lets the fixture record dialogs and messages instead of showing them. Adding live input brings in one more interactive step, the connect prompt. I give it the same treatment. Options gains a connectDialog field of type AskConnectChoice, and the constructor moves it into connectDialog_ alongside quit_. If the field is empty, connectDialog_ falls back to AskForConnection, as the header comment promises.

I keep this hook in Options and do not let the menu handler call AskForConnection directly. That way the fixture can queue ConnectChoice answers and treat an empty host as a cancel. A test should pin down both paths. A queued answer should lead to a connection attempt. An empty queue, or an empty host, should leave live_ unset and the window unchanged.